The view classes carry opaque legacy names: CToviUIActiView, CToviUIPropView, CToviUIMenuView, CToviUIView, and others. Nobody can tell from the name which one is the calendar, which is the Workout Builder/Diet Planner, and which is the navigation pane. Give each view a name that says what it shows. Update the main frame and its tests so everything still builds and behaves the same.

In this calendar test file, the fixture's `view` member is typed as CToviUIActiView. The test that opens a calendar entry in the builder receives a CToviUIPropView from `frame->GetBuilderView(CMainFrame::SlotWorkout)`. The file also includes those two headers. The main frame is getting descriptive names: CToviCalendarView, CToviBuilderView, CToviNavigationPane, CToviLoginPageView, CToviHomeView, CToviPrintView and CToviReportsView. Its accessors GetCalendarView and GetBuilderView will then return the new types, so every test that names the old types has to follow. That includes this file, the builder view tests and the builder screenshot tests.

Here I only swap the includes for the CToviBuilderView and CToviCalendarView headers and retype the two pointers. I'll keep the includes in alphabetical order. I'm keeping the accessor names (GetBuilderView, GetUIView, GetMenuView) and the object names "pageView"/"menuView" unchanged. That keeps the rename to type names and avoids touching call sites or anything that looks views up by object name. I won't add typedefs from the old names to the new ones either: that would leave two names for the same thing, which is what this cleanup is meant to end. The behaviour under test doesn't change. Opening an entry still switches to SlotWorkout, and the builder still reports the snapshot id and IsOpenedFromCalendar. So the existing assertions stand as the regression check, and the real proof is that the tests compile and pass unchanged. I still need to grep for any remaining references to the old class names elsewhere.